The thumbnail explorer holds every thumbnail picture in memory for as long as the view lives, and its list can only be rebuilt or trimmed. Large folders should be able to drop pictures from memory and bring them back later, with the affected items showing the loading picture meanwhile. Items also need to be added at a given position and reordered in place, so the view updates without a full reset.

Today `data()` answers `Qt::DecorationRole` by asking the picture store for `it.iconKey` without checking anything. Once the store can forget a picture, that key is missing, and what `icon()` gives back for an unknown key would need a look; it is probably an empty icon, which leaves a blank cell. I check `contains()` first and fall back to the "A" picture that placeholders already use, so an evicted thumbnail looks like one still loading. When the picture comes back, the row has to repaint. `setItem` emits `dataChanged` for every role, but here only the picture changes, so I add a small notifier that signals just the decoration role. Each item also carries the listing's thumbnail job, -1 meaning none. I pass -1 explicitly in `resetPlaceholders` so placeholders clearly have no job.

Inserting a row uses the usual begin/end insert bracket. Moving is the tricky part. `moveItem(from, to)` counts `to` as the final position, like `QList::move`, but `beginMoveRows` wants the row the item lands in front of, counted before the move. Moving down therefore needs `to + 1`. `from == to` returns early, and if `beginMoveRows` refuses the move, the list is left untouched. A test should move a row up and down and check that both the resulting order and the `rowsMoved` arguments are right. It should also remove a picture from the store and check that the fallback icon appears, and check that the notifier reports only `Qt::DecorationRole`.